The procedurally painted wood texture has grain that wanders too far from side to side, so the stripes look wavy and rubbery rather than like straight-grained timber. The grain should stay gently irregular but read as much straighter, while the image still tiles seamlessly.

In PaintWood, each row y shifts its horizontal sampling position by a wander offset. That offset is the sum of two sinusoids, one with two periods over the tile height and amplitude 0.9, and one with five periods and amplitude 0.4. Together they can displace xs by up to about 1.3 pixels from straight, and because the fine and broad noise are sampled at xs, the whole grain visibly snakes. The cause is simply the amplitude. The frequencies are whole multiples of the tile height, which is what keeps the texture seamless vertically, so I leave them and the phase offsets 0.7 and 2.1 alone.

I am lowering the amplitudes to 0.5 and 0.2. That keeps the same shape of wander and the same ratio between the two terms, roughly, but caps the total shift near 0.7 pixels. Adding a global scale factor or a parameter would be heavier than this tweak needs. Vertical tiling is unaffected because the periods are unchanged. A test should check that the top and bottom rows of the painted image still join without a seam. It should also check that the per-row offset stays within the new bound.